Typed amounts are sometimes stored one float step off. Text such as "16777217.000000001", or the same value written with German separators or Arabic-Indic digits, should become 16777218 but is stored as 16777216. Likewise "1.0000000596046447753906250001" lands on 1 instead of the next float above it. Every amount, in any locale, should be the float nearest to the decimal the user wrote. A value too large for a float should still be refused. A value too small for a float's smallest step should read as zero, keeping its sign.

Both readAmount and readInLocale now parse the text to a double, through QString::toDouble or QLocale::toDouble. asAmount then narrows that double to a float. asAmount refuses non-finite values and values whose magnitude exceeds the largest float, and otherwise returns float(number). The narrowing rounds a second time. A decimal just above the midpoint between two floats can round to the exact midpoint as a double. The float conversion then breaks the tie to even, which goes the wrong way. "16777217.000000001" becomes the double 16777217, which is halfway between 16777216 and 16777218, and ends up as 16777216.

The fix is to round once, straight from the decimal digits to a float. std::from_chars with a float target does exactly this. So I'll write nearestFloat, which takes the C-form decimal text and returns the nearest float. from_chars does not accept a leading '+', and its handling of '-' is not what I want here. I strip one sign myself, refuse a second sign after it, and negate at the end, so negatives and -0 keep their sign. If the whole text is not consumed, the result is nullopt. When from_chars reports result_out_of_range, I can't tell overflow from underflow. I reparse as a double: a magnitude of 1.0 or more, or text that does not read cleanly as a double either, means the value is refused, and anything smaller means it is below a float's smallest step, so it becomes zero. A non-finite result is also refused. readAmount has already checked the text against its decimal pattern, so it can call nearestFloat directly.

The localized path is harder. Only the locale knows which forms are valid, so QLocale::toDouble still decides whether the text reads at all. After that I need the same digits in C form. cForm rewrites the text one character at a time. The locale's decimal point becomes '.', its minus and plus signs become ASCII, and its exponential marker becomes 'e', matched case-insensitively. An ASCII '-' or U+2212 is also taken as minus. Any character with a digit value becomes an ASCII digit, and surrogate pairs are handled so digits outside the BMP are covered. Everything else, such as group separators, is dropped.

I don't want to trust cForm blindly, because some locale may write numbers in a way I haven't foreseen. So I cross-check: if the C form, read as a double, equals the locale's own double, I round the C form with nearestFloat. Otherwise I fall back to narrowing the locale's reading, with the old range check. The worst case is then the current behaviour, never a different number. The trimming moves up so the same string feeds both toDouble and cForm.

Edge cases I want covered: the largest float written as "3.4028235e+38". It must read back as the largest float, and from_chars handles that where a naive double bound might not. "-1e-50" must become -0.0. That goes through the underflow branch, and the sign comes from my own sign handling.

The tests should compare the float exactly and also check the sign bit, since QCOMPARE's fuzzy float comparison would let a neighbouring float pass. The cases: 2^24+1 just above the midpoint, plain and negative, with English groups and with German groups. Dollars and commas in a German locale, Arabic-Indic digits, the near-one case in the C locale and with euros in German, the largest float, and the sub-minimum negative.